Building the trie always pays for a full stable sort of its entries, even though dictionary files usually arrive already in key order. Loading large dictionaries should skip that work when the input is already sorted. The resulting trie must be identical either way, including which entry wins when a key repeats: the later one in input order. The reference test should cover both a shuffled and an already-ordered build, so a divergence between the two build paths is caught.

Trie::Build fills an index array `order` and stable-sorts it by lexicographic comparison of each entry's runes. The comment above it relies on the stable sort: equal keys keep their input order, so the last entry in a run is the one a later insertion would have left. Most dictionaries are already in key order, so that sort is mostly wasted. I'll move the comparator into a named `key_less` lambda and run `std::is_sorted` with it first, stable-sorting only when that check fails. Checking is a single pass. Timsort-style adaptivity isn't something I can count on from `std::stable_sort`, so an explicit check is the clear way.

The edge case that matters is duplicates. `is_sorted` with a strict less-than treats equal neighbours as sorted, so input with repeated keys in input order skips the sort. Their order then is the input order, which is exactly what the stable sort would have kept. The "later one wins" rule therefore holds on both paths. Empty input or a single entry is trivially sorted.

In the reference test I'll build a second trie from the same units, reordered by `std::stable_sort` on their keys so repeats keep their relative order. That input goes down the sorted path. For every random query, `sorted_trie.Find` must give DAGs of the expected size whose `next_words` match the original trie's entry for entry, both the offset and the DictUnit pointer. Comparing pointers pins down that the same duplicate wins. The existing checks against the map reference still cover correctness of the original trie. I need to include `<algorithm>` in the test for `std::stable_sort`.